The root helper keeps waiting on its channel to the window even after the window process has ended, for example while a stale or half-written line is still pending. A root run should last no longer than the window, so the root side should stop reading as soon as the window is gone, whatever the stream still holds.

Today ReadLine reads the channel one byte at a time with recv and returns nothing only at the end of the stream, on an error, or past kLineLimit without a line end. If the window dies while something else still holds the other end of the socket, or if it leaves a partial line behind, root waits on recv indefinitely. I want to give ReadLine an optional stop descriptor, probably the window's pidfd, since it turns readable when the process exits. Before each byte I poll on both descriptors and give up as soon as the stop descriptor is readable, even in the middle of a line. I retry poll on EINTR, and any other poll failure also ends the conversation.

The stop parameter defaults to -1, which keeps the plain blocking read, so existing callers that pass no stop descriptor behave as before. ServeFor and ServeRootSteps need to pass the window's end descriptor through. Tests should check that the helper's run ends when the window ends and does not wait on unread or partial input.